In the TMForm004 grid, a right-click moves the current row to the clicked row before the popup menu appears. A right-click should only open the popup menu and leave the current row where it is, so users don't lose their place by accident.

The event filter on m_grid->viewport() records the pressed button in m_pressed and then hands every press on to QWidget::eventFilter. The grid sees a right-button press the same way as a left one, so it moves the current row to the clicked cell. On release, gridMouseRelease runs, and that probably opens the popup menu. The simplest fix is to consume the right-button press in the filter by returning true, after m_pressed is already set. The release still reaches gridMouseRelease, so the menu keeps working. I prefer stopping it at the press over trying to restore the row afterwards, because restoring would still let the selection flicker and would still emit change signals.

The left and middle buttons keep going through as before. I should check that gridMouseRelease doesn't depend on the press having reached the grid for a right click. The test should right-click a different cell, then check that the popup becomes visible and that the list's currentRow is unchanged after the popup is closed.